Today, getting both the links and the visible-text fingerprint of a fetched page means reading the page twice: once to scan it for links, once more to fingerprint what a reader sees. The crawler should get both from a single scan, with the same links and the same fingerprint as now.

Right now scanHtmlText walks the tags once with forEachTag, counting template depth and gathering base, links and the like. The visible text is produced separately by visibleText, and contentFingerprint reads it on its own pass over the answer. So a crawler that wants links and a text fingerprint decodes and tokenizes the body twice. I'll add an optional QString out-parameter to scanHtmlText and scanHtml, defaulting to null, so existing callers are unaffected. When it is given, the scan uses forEachPiece, which delivers tags and text pieces in one pass, and it keeps text only while templateDepth is zero. To share that depth between the two callbacks I move the lambda's state into a small struct with a read method.

Blanks fold into single spaces with none at either end. References are decoded only when a piece contains '&'. Since the output is never longer than the input, it can be written straight into a preallocated buffer. The caller should fall back to contentFingerprint when the body had NUL bytes stripped, and set no text fingerprint when the answer is not a page. Tests should check that the one-pass text equals visibleText and that the links come out unchanged. Cases to cover are blanks only, no-break spaces, references at the very end, and a cut tag at the end.